Today the local-file protocol cuts every byte-range answer at the per-answer cap, 8 MiB. That includes ranges where the client asked for an exact span. A request like bytes=0-10485759 on a 10 MiB file, or a suffix request for the last 9 MiB, comes back shorter than requested. Clients that ask for a precise span expect to get all of it. Only ranges that run to the end of the file ("bytes=N-") should be cut to the cap. Exact and suffix ranges should be answered in full.

At present decide_range takes whatever satisfiable_range returns and shortens it to first + max_length - 1 whenever the span exceeds the cap. It cannot tell "bytes=0-" from "bytes=0-10485759" or from "bytes=-10485760", because all three arrive as plain first/last numbers. That is why the suffix case in the unit test currently expects last = 993 instead of 999. The cap exists so that an open-ended request, which a player will simply repeat, does not pull a whole large file in one go. A client that names an exact span has stated what it wants, and exact answers are streamed, so cutting them only breaks those clients.

I'll have satisfiable_range report whether the parsed range is open-ended, meaning no last position was given. I'll have decide_range apply the cap only then. Re-parsing the header a second time in decide_range is the alternative, and it would duplicate the parsing. A suffix range has a computed last, so it stays whole. An exact last position beyond the file is still clamped to size - 1, and that is not a cut. The unit test should cover an exact range longer than the cap, an exact range starting mid-file, a last position far past the end, and a suffix longer than the cap, all answered whole. It should still show "bytes=0-" cut to 8 MiB, a short range untouched, and an out-of-bounds start unsatisfiable.